If you type in a note and then switch to another note or delete the current one before the undo snapshot timer fires, the waiting snapshot is taken of the newly opened note. Undo then shows up enabled there with a second, bogus level. A freshly opened note should start with a single undo level, with Undo disabled.

Today the editor's text-change handler calls EditorUndo::textChanged. That function only arms the snapshot timer when none of three things are true: loadingnote, doinganundoorredo, or the styling flag. Three separate booleans guard the same idea, that the program rather than the user is editing the editor. The loading guard also only suppresses the tick while the load is underway. A timer armed by typing survives the switch, so the tick later snapshots the next note. I'll replace the flags with the open note's program-edit guard. Undo and redo hold a scoped ProgramEdit, and loading uses EditKind::Load. The tick and snapshotPending check programEditing(). The decision to arm moves out to Field1_TextChange, and this class keeps only a plain arm().

The real fix is in clear(): the pending snapshot belongs to the history being dropped, so clear() turns the timer off. The styling flag's users and the doc's loadingnote accessor need updating. Tests should cover both switching and deleting right after typing. In each case the timer should be off, one level should remain, and EditUndo should be disabled. A tick during a load should still take nothing.